Setting a send time-out on a connection costs a system call at once, before the request has even been read. The time-out only matters once we send. Receiving a request should not wait on it, so the time-out should still hold for every send.

Today SetSendTimeout calls platform::SetSendTimeout straight away whenever the handle is valid. A server that sets it right after accepting pays that call before it receives anything. Only sends need it. So I will have SetSendTimeout just record the value in a member that the owning thread alone touches, with a negative value meaning nothing is pending. A new private ApplySendTimeout hands the value to the system and clears it. SendBytes and SendAll each call it before sending. Any other send path probably needs the same call, and I still need to check for one. Applying it on the next receive instead would defeat the point.

For edge cases, the setter stores a negative argument as zero, so it cannot be mistaken for the "none pending" marker. If it is set twice before a send, only the last value reaches the system. On an invalid handle, ApplySendTimeout does nothing. The header comment has to say the time-out takes effect with the first send. A test should check that a time-out set before the first send still ends a send to a peer that stops reading. It should also check that setting it again before sending means the later value is the one that applies.